When a stop signal (such as SIGTERM) arrives while a message box is open, the window does not close until someone answers the box. A stop signal should end any open message box and close the window. The test harness also needs a way to show message boxes for real, so this can be tested.

Today DialogDriver::Enter answers every wxMessageDialogBase at once with wxID_OK. It records the title, text and style, but the box never runs a modal loop, so a test cannot raise a signal while a box is up. I am also moving ShowMessageBox to wxGenericMessageDialog, because the native GTK box cannot be ended from outside. I give the driver an opt-in step for message boxes. When the step is set, the box is shown for real and the step runs inside its modal loop, through the same Stepper setup that scripted dialogs use. I factor that setup into RunInModalLoop rather than copy it.

The generic box calls the hook twice for the same dialog, once for its own ShowModal and once for the inner dialog's. I track the dialogs that are inside the hook in active_, one entry per nesting. A repeated Enter for a dialog already tracked returns wxID_NONE. Exit counts a dialog only when its last entry leaves. Every early answer (a message box with no step set, an unexpected dialog) pops its entry, because no Exit follows. The test should open Setup, let Start fail on an empty output file, raise SIGTERM from inside the box, and check that the frame closes, exactly one message was captured, and measuring stopped.